Two copies of the "fit a label's text to its box" helper exist, and they behave differently. One takes the design font from the label's parent and re-fits on every call. The other fits to the label's whole size rather than its frame's contents. The shared behaviour should live in one place, so that every panel fits captions the same way and skips needless relayouts.

The helper in the label-colours file reads the design font from the label's parent widget, or from the label itself when there is no parent. It fits the text to the label's contentsRect size. Then it sets the font whenever that differs, and the text whenever that differs. There is a second copy next to caption(). That copy takes the design font explicitly and skips work when the label already shows the same text and a "fittedFor" property records the same font and dimensions. But it measures label.size(), which ignores the frame and margins. Each copy has half the right behaviour.

I am merging them into a single function beside fontFittingBox in the shared drawing module. It takes the design font as a parameter, because guessing it from the parent is implicit. It fits to contentsRect and keeps the cache key, now built from the room rather than the widget size. SwapPanelView's callers then pass font() explicitly. The other copy's callers probably need a check that they still resolve to the new declaration. A test should pin down two things. First, text is shrunk to fit inside a framed label's contents. Second, a repeat call with unchanged text, font and room does not touch the font.